After a download, the offered extraction first creates a folder for the archive's contents, and the extractors later look that folder up again by its path. If something else takes that path in between, such as a link, the files can end up somewhere else. Extraction should always write into the folder created for it.

Today `offer_extraction` gets a path from `create_extraction_folder` and passes that path to `extract_archive_to`. `SafeOutputTree::open` then runs `create_directories` and opens the path with `O_RDONLY | O_DIRECTORY`, so a link there is followed. The tar extractor also creates the path itself and then calls `chdir` on it. So every step looks the name up again, and none of them is tied to the folder that was actually created. I want to carry that folder's descriptor instead. I'll add an `ExtractionFolder` holding the path (kept for messages such as "create {path}") and an optional fd. `open` will `F_DUPFD_CLOEXEC` that fd, so each tree owns its own copy. This matters because the password retry runs a second extraction into the same folder.

When no fd is given, the folder is still created by path, but opened with `O_NOFOLLOW` so a link in the last component is refused. Tar drops its own `create_directories` and uses `fchdir` on `root_fd()`. The zip and tar signatures and headers change with it. The creation side probably has to keep the folder open, and `create_named` looks related; that still needs a look. A test should swap the created folder for a link before extraction and check that nothing lands at the link's target. It should also check that the path-only case fails on a link.